The simulator's calibration test carries more words than it needs. Its header comment lists every detail the tests check. The pass helper takes a count of rows and turns it into a composition, so a reader has to decode "3" and "1" at each call. The scan windows are built one field at a time through a named temporary. I want this file to read like the other trimmed simulator tests: short, direct requests and a brief header. Every assertion should stay exactly as it is, so the calibration coverage does not change.

Today `CalibrationPass(y, rows)` builds a `WindowRequest` field by field. It sets Y, a 5100 width, a 64 length, 16-bit depth and source code 0x30, and it picks `kColor` when `rows == 3` and `kGrey` otherwise. The callers pass 3 for the white pass and 1 for the dark and housing passes. The number only stands in for a composition the caller already knows, so the helper should take the composition itself, a `uint8_t`, and the call sites should say `kColor` or `kGrey`. That removes a translation step and the quiet rule that anything other than 3 means grey. No caller relies on that rule, because they only pass 3 or 1.

The window construction is the other source of noise. In two tests, the grey ramp in `CorrectionWordsSubtractTheOffsetAndScaleByTheGain` and the white paper in `Model168TakesOneChannelPerSend`, a local `WindowRequest w` is declared, its fields are assigned with comma expressions, and then it is passed to `host.Scan`. Designated initializers say the same thing in one expression, and the helper can return one directly. The faults test is moving to the same style, so the project probably already builds with designated-initializer support. I should still confirm that it does, and that `WindowRequest` is a plain aggregate.

The edge case is field order. Designated initializers must follow declaration order. The order I plan to use is Resolution, X, Y, Width, Length, Composition, Depth, SourceCode, so I need to check it against the struct declaration before relying on it, or the build will reject it. I also need the omitted fields to keep the values a default-constructed `WindowRequest` had. In aggregate initialization, members I leave out take their default member initializers, or are value-initialized if they have none, so they should match what `WindowRequest w;` produced. That matters most in the model 168 test, which never sets Composition or Resolution. Its expectation at sample offset 3 * 100 + row depends on those defaults staying the same. I'd rather check that in the struct than assume it.

The header comment currently lists the raw 16-bit passes, the byte order, pixel interleave, the bit 14 gain extension, model 168's pieces and the held lamp-page tables. I want to cut it down to what the file proves, raw passes and correction words against the sensor model. I will keep the pointer saying that the streak removal itself is proven by whole scans through the driver in tests/e2e. The detailed list goes stale whenever a test moves, and the test names already carry that information.

Nothing else in this file has to change. The assertions, expected sizes, noise toggling, lamp-control sequence and correction arithmetic stay as they are. The shared `SimHost` helpers (`Scan`, `SendShading`, `SendLampControl`, `Sample16`) keep their signatures, and `CalibrationPass` is in an anonymous namespace, so no other file calls it.

The tests are their own check here. Afterwards they should pass unchanged. The white pass should still be 64 × 5100 × 3 × 2 bytes, the dark pass should still equal `sensor.Dark[1]` at the sampled sites, and the model 168 pieces should still give 65535 − 1000·(row+1). If any of these shifts, a defaulted field or the field order is wrong.